Answers to page jobs can sit waiting after their encoding is finished. They are only passed on once the engine's thread is free, and that thread may be busy making the next fresh browser. Answers should go out as soon as encoding ends, without waiting on unrelated engine work. Shutdown must still be orderly, so nothing answers the front after it is gone.

Today PageTaker::encode runs on an encoder and, when done, queues a lambda back to the engine's thread. That lambda erases the id from taken_, calls answered_, and calls answerMade. Because answered_ only runs once that thread's event loop gets to the queued call, a long-running task there, such as building a fresh browser, holds the reply back. I will call answered_ straight from the encoder thread and leave only the taken_ erase and answerMade in the queued call. The header comment then has to say that answered can come from an encoder's thread.

The catch is lifetime. The destructor stops the encoders, but Serve deletes the front before PageTaker is destroyed, so an encoder could call answered_ on a dead front. I am splitting the destructor's body into a public stopEncoding that sets ending_ and waits for encoders_. Serve calls it before deleting the front, and the destructor keeps calling it. The answered callback must now be safe to call from other threads; its target probably needs a look for that. A test should check that an answer arrives while the engine thread is blocked, and that no answer is delivered after stopEncoding returns.